Several files in the codebase, including the IPC message parsing code, have lines wrapped differently from what our formatter configuration produces. As a result, running the formatter rewrites them and adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots do not match the formatter's output. The first is the byte-validation check in parse_message: the guard that rejects non-unsigned or over-255 entries with "message with malformed bytes" sits on one overlong line. The formatter wants the early return on its own line. The second is the character-class expression in valid_event_name. It breaks at a different point than the formatter chooses when it fills the first line up to the column limit. The neighbouring files show the same kind of drift: argument wrapping, a long-line brace initializer list, and a lambda body that needs splitting.

I want this to be a whitespace-only change. So I leave every condition, bound and message string as it is: the 255 limit, the set of allowed characters ('-', '/', ':', '_', digits and ASCII letters), and the error text. I do not reorder or simplify anything, even where it is tempting. Tests need no new assertions. The existing parse and event-name tests should pass unchanged, and a formatter check run over the tree should then report nothing for these files.